Most of the fault and stress tests in this file only build on POSIX. On Windows, the thousand-tile bounded-open-files stress test and the test that a host with a broken or closed standard output neither dies nor stops the split are compiled out. The Windows build, where stdout failures and many open tile files are just as real, has no coverage for either. I want both tests to run on Windows too, checking the same outcomes: the split finishes, the tile file content is right, and the host process survives. Only the descriptor-limit fault test, which needs POSIX resource limits, should stay POSIX-only.

Today one `#if !defined(_WIN32)` block covers a run of tests. It starts above `Faults.TooManyOpenFilesStopsTheWriterCleanly` and ends after `Faults.ABrokenOrClosedStandardOutputNeitherKillsTheHostNorStopsTheSplit`. That block is why the file includes `sys/resource.h` and `unistd.h` only on non-Windows. Only the too-many-open-files test truly depends on POSIX, because it lowers the descriptor limit to make opens fail. The stress test and the standard-output test use POSIX calls only incidentally: `allowDescriptors` in one, and `pipe`, `dup2` and `close` in the other.

I will move the closing `#endif` up so it sits right after the too-many-open-files test, and port the other two tests. In `Stress.AThousandTilesInBoundedOpenFiles`, only the `allowDescriptors(1 + maxOpenTileFiles)` call is POSIX. Windows has no small open-file limit to lower, so I will guard just that call. The rest of the test still checks that a thousand tiles in one-file-per-tile naming split without failures and produce the expected files. I considered leaving the stress test POSIX-only. That would hide real Windows bugs in the multi-pass writer, such as handle leaks between passes, so porting it is the better choice.

For the standard-output test, I will move the broken-pipe setup into a small helper that returns false if it cannot build the pipe, and keep the child's existing `return 4` for that case. On POSIX the helper does what the code does now. On Windows it makes an anonymous pipe with `CreatePipe` and closes the read end. It wraps the write handle as a CRT descriptor with `_open_osfhandle`, then uses `_dup2` onto descriptor 1 and `_close` on the temporary descriptor. The "closed" case becomes `_close(1)` on Windows. Windows has no SIGPIPE: a write to a reader-less pipe just fails. So the claim about the signal is POSIX-specific, and I will reword the comment to say so. Both variants are still meaningful on Windows, since the messages must fail quietly while the split continues.

The expected content of `tile_1002.obj` is currently a literal with bare `\n` line ends. The tile files are probably written in a way that gives platform line endings on Windows, so I will wrap the expectation in `platformText`, as other tests probably already do. I need to confirm `platformText` does exactly that conversion. I also need to check that `runInChild` works on Windows and gives the child its own descriptor 1. Otherwise closing stdout would break the test runner. The includes change to `windows.h`, `fcntl.h` and `io.h` on Windows, with the POSIX headers in the else branch.

Some edge cases in the helper remain. If `_open_osfhandle` fails, the write handle stays open, which is harmless in a short-lived child. `_dup2` is unchecked, matching the unchecked `dup2` on POSIX. The tests should pin down three things on both platforms: the exit code is 0 for both broken-pipe and closed, the tile file matches byte for byte, and the stress run reports no failures.